A ring tone from another program's layout opens as a song in one fixed way. The first four voices that have notes become the parts, any later voices are dropped, and chords are thinned, with each loss named in a warning. The user never gets to choose. A ring tone that fits a song as it stands should keep opening that way. One with more than four voices, or with chords, should go to the MIDI import dialog so the user picks the voices. The warnings should then name the voices the user did not pick, and any chords in the voices picked.

Right now OpenForeignMld does everything in one pass. It converts with MldToSmf at kMldSongBase, selects the first four tracks that have notes, collects the rest as left out, and flags chords in every track with notes. To route some ring tones into the import dialog I need two things. The first is a test for whether a ring tone fits a song: at most four tracks with notes, and none with trackChords set. The second is a way to build the same warnings for a selection the user made. So I'll pull the warning assembly into one helper. It takes the selection and the message function, so the automatic path keeps using MldVoicesLeftOut and the dialog path uses MldVoicesNotChosen.

The helper also changes how chords count. Only chords in the selected voices are worth a warning, because a voice that was not picked goes away entirely. That is also true for the automatic open, where a chord in a fifth voice should no longer be reported. Tracks with no notes are skipped in both counts. A track index beyond the array of 16 counts as not selected. On the window side, ImportMidi decodes the MLD, hands the converted MIDI bytes to the dialog, and carries the decoded music and the converted MIDI along with it so the dialog can call MldChoiceWarnings.

The tests should pin down fitting. A ring tone with no notes fits. Four voices spread over two tracks fit. Five voices don't, and a single chord doesn't. For naming, picking items 0 and 2 out of channels 1 to 5 should name channels 1, 3 and 4 as not chosen. It should also report chords, because the chord sits in the first voice, which was picked. Picking everything except the first voice should name only channel 0 and report no chords.